When several processes save the same file at once, for example a program that has already saved and then starts helpers or a parallel build, each process should draw temporary names of its own. Today, processes that start from a parent which has already saved can draw the same temporary names in the same order. The saves still succeed only because a taken name is retried, and that hides the fault and wastes work. Every concurrent save should pick a distinct temporary name, and the existing test should prove it rather than pass by luck.

SavesOfOneFileAtTheSameMomentAllSucceed forks kSaves children per round over three rounds. It holds them at a pipe gate, lets them all call WriteFileReplacing on shared.qmx, and then checks that every save succeeded, that the file has 20000 bytes, and that only shared.qmx is left. It never asks which temporary names were used. The parent also never saves before forking, so each child starts from an unused generator. That is exactly the case where shared state would not show up.

The cause is that a name generator copied into a child keeps its parent's state. Every child of a parent that has saved then walks the same sequence, and only the retry on a taken name keeps the saves working. The fix itself belongs in the name generator and not in this test. It probably needs to tie the state to the process, so that a fork gives a fresh sequence. I still need to look at how that generator is seeded before settling on a way.

For the test, I save once in the parent before opening a pipe, so the children inherit a generator that has been used. Inside each child, after the gate, I replace CurrentFileCalls().rename with a wrapper. It writes the basename of the source, the temporary, to the pipe as one line in a single write, then calls ::rename. One short write to a pipe is not interleaved, so the lines stay whole. The hook is set only in the children, so the parent's first save is not counted. The parent reads nothing until all rounds are done. The whole output is probably well under a pipe's buffer, so no child blocks on the write.

Once the rounds are over, the parent closes its write end, reads until end of file, and splits the text on newlines. It expects exactly kSaves * kRounds names. It then sorts them and uses adjacent_find to require no duplicate. The failure message dereferences twice, but gtest only streams that message when the assertion fails, so it is never read at end. The file probably needs <algorithm> for sort and adjacent_find, which I will check.